The calculator only answers one way round. Given a principal, rate, term and period, it prints the instalment, or it prints a schedule. Often the instalment is what a person knows, and the unknown is something else: how much they can borrow for a payment they can afford, what rate a quoted payment implies, or how many payments of a fixed amount clear a loan. Today the only way to get these is to guess and re-run the tool by hand. We want the command line to answer each of these reverse questions directly. When a question has no answer, the tool should print the reason on standard error and nothing on standard output.

Today Main parses an Invocation and validates a few cross-option rules, such as --schedule with --batch and --csv without --schedule. It then branches to batch mode, to the schedule, or to the plain instalment of three entries and a period. The usage text lists those three forms and nothing more. The option table has no way to name an unknown or to give an instalment, so a reverse question cannot be expressed at all.

I plan a --solve option taking principal, rate or term, and an --instalment option carrying the amount as typed. --instalment stays a raw string because the separator is only settled later, once the decimal-separator choice is known. The core work goes into a separate module reached through vermada::cli::RunSolve, for example the rate search over doubles. This file should only validate, dispatch and print. I considered turning --schedule's machinery into the term solver through this file. That would tangle the two modes. The term rule is documented as "by the rule of --schedule", so that logic should be shared inside the solve module instead.

The dispatch goes right after the existing checks and before the --batch branch. It fires if either --solve or --instalment is present, so a lone --instalment gets a clear message ("it needs --solve") rather than falling through to the plain instalment path. The local RunSolve then rejects these combinations in order: --instalment missing, --batch or --schedule, and any of --payment, --extra or --first-payment, because those belong to the table. Because the general check that --schedule and --batch are not combined runs first, one --solve message covers both. Next the amount is parsed with vermada::ParseMoney under the chosen separator. The error echoes the escaped text and the expected form. After that come the exactly three entries. The message names the expected entries through SolveEntryNames, gives the count received, and uses the singular "argument" for one. Last, the period in the third slot is parsed with ParsePeriod.

The outcome carries messages, an optional reason and an optional answer. Messages and the reason, the reason prefixed with "vermada-calc: ", go to stderr together. Only when outcome.Clean() holds does the answer go to stdout, followed by kClean. Otherwise the result is kNotClean with stdout left empty, matching the documented promise. A rate with no exact hit is reported this way: the nearest rates on either side and their instalments go to stderr, and nothing goes to stdout.

The usage text needs the new synopsis line and one paragraph per question. Each paragraph names the entry order, because it differs between modes: RATE TERM, then PRINCIPAL TERM, then PRINCIPAL RATE, with PERIOD always last. The help also gets worked examples that tie back to the existing 100000 at 6% over 30 years monthly. Principal gives 100001, rate gives 6, and term gives a count, a tab, and 125.15. The Invocation struct and the option table need the new fields and entries, and SetSolve rejects unknown questions with a message.

Tests should pin the three help examples exactly, including the tab in the term output. They should also cover the stdout-empty rule when there is no answer, and a lone --instalment without --solve. Other cases to cover: --solve with --schedule or --batch, --extra given alongside --solve, a malformed amount such as three decimals or the wrong separator, and entry counts of 1 and 2 with the singular and plural wording. An unknown period and an unknown question word need tests too.